The astronaut effect's beep tone degrades over a long session. The beep phase keeps growing and is never wrapped. After a couple of thousand phrases it passes the range where the fast sine stays exact, so the beep drifts away from a clean tone. The beep should stay exactly the sine of its phase no matter how far the phase has run.

In FxAstronaut, while beepCount is above zero, beepPhase advances by beepFreq / rate cycles per sample, and the beep adds 0.18 * FxSin(kFxTwoPi * beepPhase). The phase is never reduced. FxSin is only exact up to about 2^24 radians, and a couple of thousand phrases is enough to pass that, so the beep goes inaccurate. Wrapping the phase would work, but subtracting whole cycles from a large double is its own source of drift, and it changes the stored phase. The simpler fix is to call std::sin in that one place. The library sine stays exact for large arguments, and the extra cost only applies while a beep is sounding, not on every sample.

For the test, I pick a quiet state with env2 at 0.005. That is under the 0.008 threshold, so no hiss is added, and the input is zero, so the output is only the beep. I seed beepPhase at values from 0 up to 4e7 and run the 50 beep samples. Each output should match 0.18 * sin(kFxTwoPi * phase) to 1e-15, and beepCount should end at zero.